The File menu has no way to open a comparison between the settings in the window and another set of settings. It also has no place for other features to add their own file-level commands, such as printing. A "Compare..." entry is wanted there, and other code needs a way to add File actions above Quit. Quit should stay last.

Today the MainMenu constructor builds the File menu in a fixed order: Import CSV, Export CSV, a separator, then Quit, which closes the window. Nothing outside the constructor keeps a handle on the File menu. That means the main window cannot add its print actions later, and a compare command has nowhere to go. I'll add a "Compare..." action after Export CSV. It will emit a new compareRequested signal, and the main window connects that to its compare routine. I'm using a signal because MainMenu's press() only clicks named buttons, and compare has no button to press.

To add actions from outside, I'll store the File menu and the separator above Quit. addFileActions then inserts a fresh separator and the given actions before that stored separator. This keeps Quit at the bottom, with a separator between the new group and Quit. It also avoids rebuilding the menu or passing the print actions into the constructor. The menu is only built in the constructor, so both stored pointers are set before anyone can call addFileActions.

A test should check that the File menu order puts Compare after Export CSV. Actions added through addFileActions should come next, with Quit still last. Triggering Compare should emit compareRequested.